When an ini file is written, the cleanup of leftover temporary files from writers that are gone opens any entry whose name matches the leftover pattern, and only then checks whether it is a regular file. Opening a device or other special file can itself act on it. Cleanup should only ever open regular files; anything else with a leftover-like name must be left alone, unopened and in place.

Today `RemoveIfUnlocked` opens the path with `O_NOFOLLOW | O_NONBLOCK` (read-only, or write-only after `EACCES`) and calls `fstat`. Only then does it reject anything that is not `S_ISREG`, before the lock check. After that it uses `lstat` to confirm the name still refers to the same device and inode before it calls `unlink`. The type check therefore runs too late: by the time it runs, the `open` has already happened, and for a device node that can have effects. I plan to move the `lstat` to the front and return early unless it shows a regular file. After opening, I will compare the `fstat` device and inode with the ones from `lstat`, so an entry swapped in between is still rejected. Once those checks and the lock check pass, `unlink` follows directly, so the later `lstat` is no longer needed.

The test needs a special file named like a leftover of a gone writer. Creating a device node needs privileges, so a FIFO made with `mkfifo` is the practical choice. That requires `sys/stat.h`. The FIFO should appear in the expected directory listing next to the directory, the symlink and the locked file, which pins down that non-regular entries survive cleanup.